The serialization round-trip test table covers most registered animation types, but the target camera and target light controllers have no entry. So nothing checks that saving and reloading these controllers keeps their state. They should be added to the table so that a regression in how they stream their fields is caught, the same as for the other controllers.

The test builds a map from registered type names, such as "Vorn.…" and "Test.SampleNode", to a RoundTrip pair. The pair has a Filled<T> lambda that sets non-default state on a fresh object and a Fields<T> lambda that compares the loaded copy. Entries exist for the clock and node animation controllers, but "Vorn.TargetCameraController" and "Vorn.TargetLightController" have none. Those registered names are probably part of a coverage check elsewhere, so they need entries. I need the two headers included, then one entry each.

What can be checked in isolation is limited. Both controllers keep a target that is a node in the scene, and a controller loaded on its own is not holding that node, so after loading GetTarget() should come back null. The real resolution of the target is best tested by the dedicated target controller tests, which load it inside a scene. Here I flip the active flag with SetActive(false), so the test proves the base controller state survives the round trip. I assert IsActive() is false and GetTarget() is nullptr. I add a comment explaining why the target is expected to be null, so no one reads it as a bug.